The paragraph in the processor's header comment that lists which file holds each concern is unevenly wrapped. One line runs far past the width of the comment around it, and the others break early. Rewrap it to the common width so it reads cleanly, with the content left as it is.

The comment describes the processor and points to the files that hold its operations: Main.cpp for the shell, PluginEditor.cpp for createEditor, TrackSounds.cpp, BlockProcessing.cpp, Menus.cpp, UserKits.cpp and ProcessorState.cpp. The wording is fine. The wrapping drifted, probably from earlier edits. The line naming UserKits.cpp and ProcessorState.cpp runs far beyond the width of the neighbouring paragraphs, while the line ending in "PluginEditor.cpp)," stops well short. The fix is to reflow the paragraph to the width the "Threads:" paragraph and the opening lines already use.

I keep every word, file name and parenthetical in the same order. Only the line breaks move, and the four-space indent stays the same. Rewording or restructuring the list would be tempting while I'm here, but it would mix a content change into a formatting fix, so I leave it. Because this is a comment, nothing compiles differently, nothing else has to change, and there is no behaviour for a test to check.